Variable names that mix path separators resolve wrongly. "o:c.f" splits at the colon, so it reads or writes a member literally named "c.f". delete2 ignores paths and dots altogether. Reads through a path miss inherited members. DefineLocal2 also misses members that come from default prototypes. Paths should name the member after their last separator of any kind, consistently across get, set and delete.

Today `Get` and `Set` use `Owner`, which splits "path:variable" or "/path/variable". `Set` alone has a separate branch for a dotted name, and `Delete` just asks `Holder` for the whole name. So "o:c.f" treats "c.f" as the member, and "o:c:g" cannot be deleted. Also, `Get` returns `owner->Member(member)`, which skips the inherited lookup that `Read` does. I'll replace `Owner` with a single `PathOwner`. It takes the maximum of the last '.', ':' and '/' and returns an `ActionValue`. A plain dotted path with no colon or slash walks the scope. An empty path before '/' is the level root. Any other path turns colons into slashes and goes through `ResolveTarget`. `Get`, `Set` and `Delete` all route through it, and `Get` reads via `Read`.

`Holds` is static and checks `FindSlot`, which misses default prototypes such as MovieClip.prototype. It becomes a member function that walks `ScriptGlobals::PrototypeOf`, bounded by `SwfLimits::MaxNesting`. I'll expose that walk as `HasLocal` so the DefineLocal2 handler in the interpreter stops duplicating the check. A test should pin down that "o:c.f" reads 1, and that deleting "o:c.f" and "o:c:g" both return true and leave those members undefined.